IsKnownPiece repeats the same case-insensitive name-and-section comparison twice, once for registered switches and once for hidden ones. That makes it easy for the two loops to drift apart when the matching rule changes. The comparison should be written once, and which pieces count as known should stay exactly as it is now.

IsKnownPiece returns true at once for any piece outside the PARAMETERS section, and for the help switch. Otherwise it scans ProgramSwitch's registered entries and then its hidden entries. An entry matches when both name and section equal the piece's under text::AnsiSameText. Each loop writes that two-part test out in full. I want one local lambda that captures APiece by reference and takes a candidate name and section. Both loops then call it and return true on a hit. I prefer a lambda to a new free helper because the rule only matters inside this function, and it keeps APiece out of every call site.

The behaviour must not change. The argument order to AnsiSameText stays the same, both sections are still compared, the early return comes before the loops, and false comes after both. A test should check three things: a registered parameter matches in either case, a hidden one matches, and an unknown PARAMETERS name is still rejected. The terminal overview test is being loosened at the same time for timing reasons, but that is not related to this refactor.